The check for whether a stored SHA-1 is well formed (exactly 40 lower-case hex digits) is written out twice. The local file hash cache has a private copy, and the version store has its own. The two can drift apart, and then one side would accept a hash that the other rejects. Hashes move between the two: the version store checks hashes from the publish manifest before it copies or records blobs. There should be one definition of a valid stored hash. It should be declared with the hash cache and used by both places, and what counts as valid should not change.

Today the hash cache file keeps an anonymous-namespace `isHash` helper. It returns true only when the array is 40 bytes long and every byte is 0–9 or a–f. `ParseHashCache` uses it on the seventh field of each entry, and `HashCache::remember` uses it to refuse anything that isn't a proper hash. The version store has a byte-for-byte identical `isHash`. It is used in `ParseVersion`, `VersionStore::copyAhead`, and twice in `VersionStore::record` when it decides whether a manifest hash can be trusted. Nothing ties the two copies together.

I want a single function in the `publish` namespace, declared in the hash cache header next to `FileStamp`. A comment will say it describes a SHA-1 as the program stores it: 40 lower-case hex digits. The header is a natural home because the cache already deals in these hashes. The version store can include "publish/HashCache.h" instead of reaching into some new utility file. I'll name it `IsStoredHash` rather than `isHash`. The word "stored" makes clear this is about the on-disk form and is not a general hex check; upper-case digits are deliberately rejected. A plain extraction keeps the lambda exactly as it is, so behaviour does not change.

Moving the helper out of the anonymous namespace leaves a name clash to watch. Both files have a file-local constant `kHeader`: the cache's "Quillmark local file hashes 1" and the version's "Quillmark version 1". Neither is exported, so there is no real conflict. Still, I'll rename the cache's constant to `kCacheHeader` so the two headers are easy to tell apart when reading across the files, and update `FormatHashCache` and `ParseHashCache` to match. The version store's `kHeader` stays as it is.

In the version store, every `isHash` call becomes `IsStoredHash`, and its local definition goes away. One condition in `record` grows long enough to need wrapping. It probably still relies on `<algorithm>` elsewhere, but that should be checked once its own `std::all_of` use is gone. Other callers might also have their own hash checks; a quick search for similar lambdas in the project is worth doing.

Tests should pin down the shared rule directly. A 40-character lower-case hex string passes. It fails with 39 or 41 characters, with one upper-case letter, or with a non-hex character such as 'g'. An empty array fails too. Existing parse tests for both formats should keep passing unchanged. It would also help to check that a cache line or version line with an upper-case hash is still rejected, which shows both callers really go through the shared function.